The part editor handles its own refusals. It carries a private table that maps each missing or wrong field to a message and to the widget that gets focus, and it builds the duplicate-code message by hand. Other screens are moving to one shared way of showing refusals, and this editor should use it too.

The editor also finds the open parts list itself and reopens it, but only after a save with "continue adding" ticked. Parts added, changed or deleted anywhere else leave the list stale. The list should follow every change to parts.

Right now `Button1Click` first calls `checkInput`. That function takes the `MissingField` from `PartCatalog::checkFields` and switches over it. Code, Name and VehicleModel each get a hard-coded message and a widget to focus. After that comes the check for number fields holding bad text. Then a second switch covers negative prices, negative quantity and the missing warehouse. A missing warehouse refuses with a message. The negative-price case looks for the offending `MoneyEdit` and refuses on it; if it finds none, it returns false silently. On add, an `AddResult::DuplicateCode` is turned into yet another hand-written refusal on `AdvEdit1`. The helper `refuse` uses a local `kInfo` title. This is the same pattern the operator and parts-list screens are leaving: result enums decoded by every caller into text and focus.

I want the catalog to return a refusal value that carries the message and says which field to focus. Then one shared presenter can show it against the form. Both `checkFields` and `add` should return that value. The editor then just passes it along and stops when the presenter reports that it showed something. `refuse`, `checkInput` and the two switches all go away. The only refusal the editor still builds itself is the number-edit one. That one is about the widget's own unparsed text, which the catalog never sees, so I show it with the shared system-info title and focus that edit. I considered keeping `checkInput` and only swapping its messages. But that would leave the field-to-widget mapping duplicated on the form side, which is exactly what I want gone. I still need to check how the presenter finds the widget from the form I pass it. Probably it goes by object name, so the names the catalog uses must match `AdvEdit1`, `AdvEdit2`, `AdvEditBtn1`, `AdvEdit19`, `AdvComboBox2` and the price edits.

One ordering shift comes with this. The bad-text check on number edits now runs before all catalog field checks, including the required code and name. That is acceptable to me: an edit holding text it cannot take has not updated its value, so the values passed to the catalog are not what the operator meant until that is resolved. Negative prices also no longer need a search over the editor's price edits.

The list refresh belongs to the list. I'll have `TF_Part` subscribe to the change hub and reopen whenever parts change. It keeps the existing rule: an empty list is read again in full so a first part shows at once, and otherwise it reopens at the last row. Then the editor only clears itself for the next part. The `partList` pointer, the `FormHost` lookup and the `TF_Part.h` and `hostedform.h` includes can all go, along with the assignment in `TF_Part::openEditor`. This only works if the catalog's add, modify and remove actually announce a parts change. I need to confirm that, or add it. Otherwise the list goes stale on every path, including the one that works today.

Tests should pin down several things. A duplicate code on add is refused with the code field focused. Each missing required field focuses its own widget. Bad number text is reported before any catalog refusal. Adding with "continue adding" ticked still refreshes an open list. Adding from elsewhere, or modifying, now refreshes it too, and an empty list shows the first part.